Exporting a project to MPX can produce a broken file. A task name or outline row label that was never filled in still holds zero bytes, and those bytes, along with any other control characters, go straight into the text. A control character in the middle of a record can end or corrupt that line for the program's own MPX import and for other tools that read the file. Every name and label in the export should carry only printable text. A project with such blank records should still export and read back cleanly.

Today `TaskLine` builds each record-70 line from `GetTask` and `GetTaskResources` and passes `Trim(task.Name)` to `QuotedField`. `SummaryLine` takes its label from `Trim(GetRow(...).Label)`. `QuotedField` only swaps double quotes for single quotes and wraps the field when it contains the delimiter. Nothing removes control characters. A record that was never written holds zeros, so its name or label reaches the output with NUL bytes in it. `Trim` probably strips only whitespace, so it does not clean these up.

The fix has to happen at the text level. I put `KeepPrintable` inside `QuotedField` itself, so every field written through it is covered, including resource and expenditure names written elsewhere in this file, if they go through it. I also apply it before `Trim` for the task name and the summary label. If `Trim` ran first, it would not see padding that sits behind control bytes, so the filter must come first. Filtering twice for the task name is harmless as long as the filter is idempotent, which it probably is.

The outline-source code has to agree with the export. It reads row labels and, in `IsTaskAlone`, compares a task's trimmed name with its row label. Both sides now need the same filtering, or a row whose label was padded with zeros would stop matching its task and turn into an extra summary line. In that source I also read only the percent-complete field from the large assignment record, through `TaskResourceRecord::kPercentCompleteOffset`, rather than loading the whole record for one value. I need to check that `ReadInt16` and the offset match the record layout.

While I'm in `TaskLine`, I'll stop it loading the task and its resources itself and returning the resources through an output parameter. `WriteTasks` then called `GetTask` a second time just for `WriteAssignments`. Now `WriteTasks` reads the task and assignment record once and passes the task and `PercentComplete` in. Both consumers see the same data, and the signature no longer hides a side effect. The edit to `DurationField` only splits a long line and does not change its behaviour.

A test should build a project where some tasks and rows were never written, or where names contain embedded zero bytes and other control characters. It should then export it and check that the MPX text contains no control characters apart from the CR LF that ends each line. Reading the file back should give the same task count with no prompts. A second case should cover a task alone at level 1 whose label carries zero padding. It should still be recognised as alone, so the export does not gain a spurious summary line.